Every toolbar button and every hot key in the main window starts its routine through a command that carries a guard name. Today two places each build these commands, and each has its own helper for it. The F6 report command is even written out inline. Button and key for the same routine must share one guard name, and keeping two copies in step invites drift. Beyond that, the employee rows loaded at start-up are copied into the grid, so the whole list sits in memory twice for no reason. Both should be fixed with no change in behaviour.

Right now the window-definition file has two file-local helpers. The first, `command(name, slot)`, wraps a member pointer into `Commands` in a `kit::Command`. It looks up `app().commands.*slot` only when it runs, so a slot bound after the window was defined still acts. The second, `reportCommand(which)`, builds the `RELAQEVCLI` command that calls `app().commands.report(which)` if a report routine is bound. The hot-key file has its own `slot(const char*, member)` that does the same as `command`. It also writes the F6 report lambda inline with `1`. The comments on both copies say the same thing: a key's guard name has to match the button's. Nothing enforces that, because the two copies can drift apart.

I want one builder of each kind, declared next to `run` in the app header and defined in the app source beside `app()` and `resetApp()`. I'll call them `commandFor` and `reportCommand`. The header needs `kit/dispatch.h` for `kit::Command`. The toolbar buttons, the `ordena` change handler, the `Filtrar` and `Envolve` clicks, and both key sets then all use the same functions. The F6 key becomes `reportCommand(1)` and the "Listagem" menu item stays `reportCommand(2)`. I'm not going with a shared table that maps routines to names. That would be a bigger change than needed. The duplication is only in how a command gets built, and the guard names at each call site already read clearly. The local name `command` also loses out, because `commandFor` is less likely to clash once it lives in the shared namespace.

The second problem is in `defineGrid`. It takes a `const ProgramState&` and calls `model->setRows(st.MAT_EMPREGA)`, which copies the whole employee vector into the `GridModel`. After that the model owns the live rows and is reached through `app().GRID_1`. Start-up code afterwards reads `a.GRID_1->rows()`, not the state's vector. So the start-up copy is dead weight. I'll make `defineGrid` take a mutable `ProgramState&` and move `MAT_EMPREGA` into the model. In `defineMainWindow`, `st` is probably a const reference to the app's state, so the call passes `app().state` directly. The other definers keep taking `st`.

Moving has a consequence. After `defineGrid`, `st.MAT_EMPREGA` is left moved-from and should be treated as empty. `defineTabs(*w, st)` and `defineRecordForm` run afterwards, so I still need to check that neither of them, and nothing later in start-up, reads `MAT_EMPREGA` from the state. If one does, it should read from the grid model instead. I also need to check that `GridModel::setRows` takes its argument by value or has an rvalue overload. If it only takes a const reference, the move quietly becomes a copy and saves nothing.

There are a few edge cases. `reportCommand` must keep its null check on `report`, because the menu can be built before reports are bound. `commandFor` has to keep the late lookup rather than capture the `std::function` at definition time. Otherwise buttons defined before `defineRecordForm` binds its slots would do nothing. The placeholder row check in start-up depends only on the model's rows, so it should behave as before.

Tests should pin down the following. Each toolbar button and its hot key carry the same guard name. F6 requests report 1 and the menu item requests report 2. A slot bound after the window is defined still runs when its button is clicked. After start-up, the grid model holds exactly the rows that were loaded, including the single placeholder case.